The drawing shapes still carry legacy C-prefixed class names: CLine, CCircle, CHand, CPatBucket, CSprayGun, CEraser, CStamp, CClearp, CPicture, CTextinput, along with the CGraphic base and the CData store. Some of these names are cryptic, and none read like the rest of the codebase. The message body header also lives under a "net" directory, although it describes wire formats rather than networking. I want the shape classes and the store renamed to descriptive names. I want the message bodies header to sit where its purpose is obvious. Every test must keep building and keep checking the same behaviour. Readers should be able to tell what each type is without digging.

The shape rendering tests build each shape type directly by class name. They call CLine, CCircle, CHand, CPatBucket, CSprayGun, CEraser, CStamp, CClearp, CPicture and CTextinput, then draw into a RasterSurface, with or without a DocumentArea. They include "net/msg_bodies.h" to get TextRecord and FillTextRecord. Nothing in these tests is wrong behaviourally. The problem is the vocabulary: CPatBucket is a flood fill, CClearp is a clear marker, and CHand is a freehand stroke. A reader cannot tell that from the names.

I am giving each type a name that says what it is. CLine becomes LineShape and CCircle becomes CircleShape. CHand becomes FreehandStroke and CPatBucket becomes FloodFillShape. CSprayGun becomes SprayStroke and CEraser becomes EraserStroke. CStamp, CPicture and CTextinput become StampShape, PictureShape and TextShape, and CClearp becomes ClearMarker. The base CGraphic becomes Shape and the store CData becomes ShapeStore. The message bodies header moves to a "wire" directory, and the text codec moves from "app" to "base". I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings alive across the project indefinitely, and the set of users looks small enough to update in one go.

One knock-on effect is in the store implementation. The TwoPoint factory template uses a parameter named Shape. Once the base class is called Shape, that parameter would shadow it inside the template, so the return type std::unique_ptr<Shape> would silently mean the wrong thing. I rename the template parameter to Figure. The static_casts in FindKind change to PictureShape and TextShape to match.

In this test file the work is mechanical. I move the include to "wire/msg_bodies.h" and keep the include block sorted, which puts it after "shape_test_support.h". Then I swap each constructor name. The constructor arguments, the member fields the tests read (x2, imageWidth, imageHeight, height) and all the expected values stay exactly as they are. The gallery test also shows the old names in its cell labels, so those strings should follow the new names or the rendered sheet will be misleading. The store tests switch their fixtures to ShapeStore. The other shape headers, the message handlers that create shapes, and the build files that list the header paths all still need a look. Any reference to the old directory or class names there will break the build.

There are edge cases I want to keep intact. CircleShape still has to keep its first corner and the shorter side. FloodFillShape still has to fill nothing when the seed is outside the surface. StampShape with a null image still has to draw nothing. ClearMarker still has to hide everything drawn before it. TextShape still has to turn height 14 into 13 for non-empty text and leave empty text at 14. Since only names change, none of this should move. The existing assertions are the guard, so I leave them untouched, and they must pass unchanged.

For verification, the tests are the specification. They must compile against the new names and produce identical pixel counts and bounds, for example the 13 by 13 red fill and the stamp ink bounds. A leftover reference to a C-prefixed type or to "net/" anywhere should fail the build, which confirms the rename is complete.